The code that starts programs and looks for running instances sits under the launcher and reads task settings as raw integers. Every caller has to unpack the terminate, unhide, show and timeout fields and pass them one by one. Yes/no settings are tested as plain numbers in some places and passed through unchanged in others. The "Error when executing" caption is spelled out in more than one file. I want process handling to live in its own area with a narrow interface, and yes/no settings read one way everywhere, so that task runs and command-line runs behave the same.

Today the task runner includes launcher/instance.h and launcher/program.h. ProgramStep calls LaunchProgram with three expanded strings and then four raw task fields: Term, Unhide, Show and Timeout. RunStartup in the command-line path repeats the same call with the same four fields from the parsed command. FindInstance takes a bare ModeQuery value. Yes/no settings are used in different ways. AskExecute, CopyBeforeExecute and CopyAfterExecute are tested as truthy integers. AskCopyBefore and AskCopy reach CopyStep as an int32_t ask. CopySubFolders and CopyOverwrite are copied straight into CopySettings. The literal "Error when executing" appears in ProgramStep and again in RunStartup.

The cause is that program launching was never given its own boundary. It takes whatever shape TaskSettings happens to have. That means every caller has to know which four fields matter and in what order, and a mix-up in argument order would still compile. I plan to move the instance and program headers under a process/ area. LaunchProgram will take a single launch choice, built from the settings by LaunchChoiceOf. Both callers then pass LaunchChoiceOf(task) or LaunchChoiceOf(command), and the process side no longer depends on the settings layout. FindInstance gets a scoped InstanceMode::Query in place of the loose ModeQuery. The shared caption becomes a constant named ExecuteErrorCaption, so the two message boxes cannot drift apart.

For the yes/no fields I will read every one through FlagSet, and CopyStep will take a real bool for ask. CopySubFolders is the exception: it goes through FlagIsOne. That is deliberate, since I don't want to change how the subfolder setting is understood. The raw value used to flow into CopySettings unchanged, and a value other than 0 or 1 may carry meaning there. I still need to check how the copy code reads subfolders before I fold it into FlagSet. Both subfolders and overwrite stay integer fields in CopySettings and are set to exactly 1 or 0. That keeps the file copy interface as it is.

The alternative the code suggests is to leave LaunchProgram's long parameter list and just add another argument when needed. I would rather not: the list already appears twice with the same four fields, and a grouped value is the natural seam. In the same spirit, RunStartup stops using GetArgument. It now calls SplitArgument and ParseCommandLine on gSeams.commandLine() directly, which makes the command-line source explicit and swappable.

There are edge cases to watch. Values other than 0 and 1 in a flag field must give the same result under FlagSet as the old truthiness test did. I need to confirm that FlagSet means nonzero, and I still need to check what FlagIsOne does with values like 2. The early return when expansion is cut, with ExpandedTooLongText, must still show the same caption text. FormatSignedDecimal of the instance result is not affected by the mode change.

Tests should pin several things. LaunchChoiceOf must carry Term, Unhide, Show and Timeout through unchanged, for both a task and a parsed command. CopyStep must receive the correct ask value for the before-copy and after-copy steps. The subfolders and overwrite values must come out as 1 or 0 for representative raw inputs, including values above one. Both error boxes must show the same caption. The startup path must pick argument 0 and argument 1 from the seam's command line.